The test files in this folder get compiled together in batches. When that happens, this file's helper test class and other local names can collide with same-named ones in sibling files. Each file needs its own distinct scope so batched builds link and run cleanly.

Right now the AdmTest fixture and its helpers sit in an anonymous namespace that closes right after the class. The TEST_F cases live at global scope. When files are batched into one translation unit, every anonymous namespace merges into one. So a sibling file that also defines an AdmTest, or another helper with the same name, collides. The TEST_F-generated classes at global scope could clash as well. The using-directives for zorvane and bh_env also leak into the shared unit.

I'll replace the anonymous namespace with a named one, behavioral_adm_test_cases. It opens before the using-directives and closes at the very end of the file, so the fixture, the tests and the directives are all scoped together. Renaming the fixture alone would not help the using-directives or any other helpers. The other files in the batch probably need the same treatment with their own names; I still need to check them. A batched build that compiles and runs all cases is the real test.